The tests for derived settings after a parse are split across three tests. Each one repeats the same parse-and-check steps in its own way. Some check that no error text was written and one does not. One labels its failures with whatever argument sits third, which for a two-option case is the input file name. Adding a new combination of options means picking a test and copying its pattern. I want a single table of argument lists and expected derived values, labelled clearly and checked the same way every time, so new cases are one row each.

Today three tests cover what the parser derives after its scan. DefaultsAndDerivedValues parses just "in.fa" and checks l, l2, threshold and the penalty list, plus the output file and history. SpacingsAndPenaltyLists runs two parses, mixed-case options and a quoted penalty list, and checks l, l2, threshold and penalties. It never checks that err stayed empty. MotifsAndEffectiveLengths is already table-driven, but only over leff and threshold. It labels failures with c.args[2], and after "in.fa" is appended that is the file name for two-option rows, so it says nothing useful. All three check the same kind of thing, and each does it slightly differently.

I'll fold them into one table-driven test, DerivedSettings. Each row holds the arguments and the expected l, l2, threshold, leff and penalties. Not every row has a meaningful value for every field, so I need a "don't check" marker. I'll use -1 for l2, threshold and leff, and an empty vector for penalties. The motif rows have no spacings, so an empty penalty list is also the natural way to leave that field out. l is always checked. The -1 marker means no row can ever assert a threshold or leff of exactly -1. The current rows use -2/-4 and the extreme values, so nothing is lost now, and the header comment says so. The minimum int value goes in a named constant written as -2147483647 - 1, since the literal 2147483648 does not fit in an int.

The loop calls reset() at the top of every row, including the first. That way the defaults row starts clean in the same way as the rest. The label is "defaults" for an empty argument list, otherwise the last option before "in.fa" is pushed on. That gives the distinguishing option for every row, such as "-MB-2147483648" or "-spen1,2,3". I'll make the parse result an ASSERT_EQ. If parsing fails, the field checks are noise, and the whole test should stop with the label. Every row now also requires err to be empty, which closes the gap the spacings test had.

Two checks refer to state after a parse rather than to a row: the motif being "acgt" and the output file. Both come after the loop, so they check the last row, which includes "-M'acgt'" and ends in "in.fa". The output file is still "in.fa.out", it still exists on disk, and history is still null. The checks keep their meaning because every row uses the same input name.

The rows have to keep what the old tests pinned down. The defaults give penalties 8, 0, 0, 2, 4, 6, 8 and threshold 9. Mixed-case spelling and "/ll8" give l2 8 and threshold 14. The quoted list '1;2;3,4' with three spacings gives only 1, 2, 3, because penalties are read up to any separator and there are only as many as spacings. For that row l2 and threshold are left unchecked, as before. The motif rows keep their effective lengths and thresholds, including the negative a-bonus and the values held at the ends of int. The header comment states these rules, so a reader sees what each row is meant to show.

Around this, the temporary-directory helpers are moving out of the test support files into a shared temp_dir.hpp. The fixture's use of the file system probably still needs a look once that settles. This test only relies on the fixture's reset(), parse(), penalties(), err, set and files.